The tests and sources should build cleanly once string concatenation is made to yield lazy builder expressions rather than finished strings, and with the compiler's range-loop copy warnings turned on. Today the test record helper breaks or warns under those settings.

In fullRecord, the padded lambda calls leftJustified directly on the result of head + QString::number(n) + QLatin1Char(' '). That only works while operator+ yields a QString. Once concatenation produces a builder expression, the member call probably fails to compile because the builder has no leftJustified. Wrapping the sum in an explicit QString gives leftJustified a real string in either mode and costs nothing extra, since the builder converts in one pass. I prefer that over switching concatenation off for this file, because the rest of the project is moving to the same fix. The answer loop takes each QStringLiteral by value as const QString, and the compiler flags that as a needless copy. Binding by const reference to the initializer_list elements is enough, and they live for the whole loop.

Elsewhere the same pattern needs attention: brace lists that mix a QString with a concatenation can no longer deduce one element type, and builder results handed to QVariant-like slots, contains() or startsWith() need explicit conversion. A successful build is the real check, and the records produced should stay identical.